The message window never appears on screen. The game keeps its message state and runs auto and skip modes, but the rendered frame only holds the background, the two sprite layers and the buttons, so players cannot read any text. The window should be drawn between the sprite layers. While auto or skip mode is running, it should show a mode icon in place of the hovered button's label.

Right now BuildFrame copies m_state into m_renderState and fills the draw lists from the two layers and the buttons. RenderFrame draws list 0, then list 1, when flags[4] and flags[3] are set. Message state never crosses to the render side. Text and face are also never drawn. I'll follow the existing pattern. In BuildFrame I refresh m_message.faceShown from m_state.fcg != -1 and counterValue from fcgParam, then copy the message into a separate m_renderMessage. Because the render thread reads only that copy, changes the script makes mid-frame don't tear the window.

The auto/skip icon is applied to the copy alone (19 for auto, 20 for skip, auto winning if both are set), so the real hoveredButton is left alone. RenderFrame calls the new DrawMessageWindow between the two draw lists, gated on flags[0] and m_renderMessage.shown. The header needs DrawMessageWindow and DrawMessageText declared, with -1 meaning the whole page. A test should check three things: a hidden window or a clear flags[0] draws nothing, the auto and skip icons override the render copy only, and faceShown follows fcg.